Some of our buttons pop up a menu from their own click handler instead of through QToolButton::setMenu(), so they don't get the drop-down arrow. A screen reader treats them as plain buttons. It doesn't say that they open a menu, and it offers no "show menu" action. Also, a real menu button that has a tooltip loses the "Opens a menu" hint, because the tooltip replaces it. These buttons should be announced as menu buttons, the hint should come before the tooltip, and the show-menu action should open their menu.

Today ButtonAccessible finds a button's menu only through QToolButton::menu() or QPushButton::menu(). A button that calls exec() on a QMenu from its clicked handler therefore has no menu as far as the interface knows. Its role falls through to QAccessible::Button. The description gets no "Opens a menu". The showMenu action, if it is offered at all, would do nothing, because doAction() acts only when menu() is non-null. The description code also sets "Opens a menu" only when the tooltip text is empty. So a button whose tooltip explains what it does never says it opens a menu.

The obvious fix would be to call setMenu() on these buttons. That brings the arrow and the popup-mode behaviour we avoided on purpose. Instead I'll let code state the fact with a public free function, setOpensMenu(button, menu). It stores the menu as a QObject* in a dynamic property on the button, under a name kept in an anonymous namespace. menu() checks that property first, then falls back to the tool or push button's own menu. This works for any QAbstractButton without subclassing, and the interface the factory builds already reads the button. The caller has to keep the menu alive for as long as the button reports it, so I'll pass menus that live at least as long as their buttons.

The role needs care. QToolButton's default popupMode is DelayedPopup. Once menu() returns the own menu, such a button would be reported as ButtonDropDown. I'll report ButtonDropDown only when the tool button really has tool->menu() set, so an own-menu button reads as ButtonMenu.

For the action, when the property is set I'll call button()->click() rather than showMenu(). The click handler is what pops the menu, and showMenu() on a tool button with no menu would do nothing. For the description, the menu hint always applies when menu() is non-null. It is "Opens a menu" alone when the tooltip is empty or merely repeats the name. Otherwise it is "Opens a menu. " followed by the tooltip, so the kind of popup is spoken before what the button does. The existing expectation of plain "Opens a menu" for a named button with no tooltip still holds.

I'm also moving isDisclosure out of the class into a free function taking a const QAbstractButton&. It only looks at the button's arrow type, and other code probably wants the same test without holding an accessible interface. The header declares both free functions and its top comment mentions the own-menu case. The role() and state() call sites now pass *button().

The test should build a QToolButton with an accessible name and a tooltip, count its clicked signals, and call setOpensMenu with an existing menu. It should then check four things. The role is ButtonMenu, not ButtonDropDown despite the default popup mode. State reports hasPopup, which I expect state() sets from menu() but should confirm. The description reads "Opens a menu. " plus the tooltip. The first action name is showMenuAction, and performing it clicks the button exactly once.